The one-shot factor question fails for any number the prime table cannot factor completely. It reports an error and exits with a nonzero status. Every number below 2^128 should get its full factorisation, taken from the table where the table covers it and otherwise computed without the table, so that users no longer see a "beyond the table" refusal.

Today answerFactor calls _5_prmfct with console.tableHead. If that returns negative, it reports an error citing beyondTable() with kBeyondTable and moves on to the next operand. The library now has _5_prmfctx, which factors every number below 2^128 completely, with no table and with every factor proven prime. It fills the FactorList in the same layout as _5_prmfct, so the existing code that prints the factors and the cofactor needs no change. I will keep the table for numbers within its query limit, since it is probably cheaper there and matches what the console dialogs do. Everything else goes to _5_prmfctx.

I check withinTable(n) first. It compares n against the query limit and, only when n is at or below it, calls table(), which builds the deferred start table. So a large number never forces the start table to be built. If the table refused its memory, withinTable is false and the number goes to _5_prmfctx. I keep the negative-return fallback to _5_prmfctx as a guard, even though the table should factor everything up to the limit.

The n < 2 case is handled earlier, so _5_prmfctx never sees it. beyondTable() is going away, and the isprime question gets the same treatment.

Tests should cover a number just above the query limit and a number near 2^128 with a large prime cofactor. Without --table or --load, a number beyond the limit should be answered without building the start table, and the exit status should be kAnswered.